The string-id namespace covers only the dialog validation prompts. The main window still looks up its texts by bare numbers: the document template, the satellite and group tree headers, the "remove …?" confirmation questions, the channel-list column titles, the status-bar panes and the prompt/tooltip text of every command. Those unexplained numbers are easy to mistype, and they hide which resource each lookup depends on. Give the main window's strings named ids in the same namespace, with notes on how each string is formatted, so lookups read clearly and stay in step with the resource table.

Right now kavro::strings only names the dialog validation strings, such as EnterIntegerBetween (61714), EnterNoMoreCharacters (61716) and EnterPositiveInteger (61719). Those are inline constexpr ints whose comments list the placeholders each one expects. The main window's strings have no names here. I'll give them names in the same inline constexpr int style, in two groups. The first group holds window texts: the document template (128), the tree headers (1907, 1908), the credit text (2004), the remove questions (2022, 2032, 2053, 2060, 2061), the channel-list columns (2062) and the three status-bar panes (59144–59146). The second group holds command strings, where each id is the command id itself, running from 301 to 59393.

I'm keeping the command strings keyed by the command id instead of creating a separate numbering. The string table already uses the "prompt\ntooltip" form under the command's own id, so the same number can serve as both the command and its text. A separate string id would drift away from the command id. I'll put a comment on the group that states this convention. A few strings are "\n"-separated: DocumentTemplate has title, default name and extension fields with empty slots between them, and ChannelListColumns holds the twelve column titles. I'll note that in comments so callers split them correctly. SelectionPane is only a placeholder that sets the pane's width, which also deserves a note.

Other code has to be updated too. The main-window code still probably uses the raw numbers, and each of those places needs to switch to these names. I also need to check every value against the resource table, because a single wrong digit here loads the wrong text and nothing fails. A test should load each named id and check it against the resource table: that it exists, that ChannelListColumns splits into exactly twelve fields, and that every command string contains the "\n" between prompt and tooltip.